Refreshing a large feed is slow. Parsing already converts every field of every item into the Windows-1251 repertoire and normalises the title, link and description of each one. A refresh usually shows only one item out of a thousand, so almost all of that work is thrown away. Normalising every description costs more than the rest of the refresh put together. Reading the feed file also reserves far more memory than the file needs. Refreshes should be fast without any change to what the reader shows or which items filters match.

Today TFeedItem is a plain struct. itemFrom fills it through childText, and each call runs QString::fromUtf8 and TCodepage::inRepertoire. It then calls NormaliseText eagerly on the title, the raw link and the description. Every item pays all of this cost at parse time, even though showItem touches one item and WalkFeedItems only needs the three normalised fields when a filter is set. My plan is to store each field as the UTF-8 bytes the XML node holds, which needs a utf8Text accessor on TXmlElement, with text() built on top of it. The conversion to the repertoire moves to a raw(Field) call. The normalised title, link and description are computed on first request and kept in a mutable optional, so walks that test every item against a filter stay cheap when they run again. I chose laziness over making NormaliseText itself faster because most of the work is never needed at all. The memo makes const access mutate the item, so it is not thread-safe. That seems acceptable as long as items stay on one thread, but I should check that they do.

All callers move from fields to accessors: showItem, WalkFeedItems, FindItemPosition and the tests. Separately, readFile asks file.read for kMaxFeedBytes + 1, and that reserves the full buffer on every refresh. Reading stamp.size avoids this, though I still need to check how that size relates to the 64 MiB limit check. The tests should pin that every accessor returns exactly what the old fields held.